When the channel configuration does not give the module's own IP address (TCPIP\GEN_IPADDR), the network scan fails on a bad-pointer error or goes ahead with a partial address. In that case it should instead print a plain message in English or French saying that the address is not configured, and not scan. Without that address, the module's own answer cannot be told apart from the other devices' answers.

Today CUserRuleCommandUpload::ScanNetwork looks up TCPIP\GEN_IPADDR under the config root. If it is missing, it calls BadPointer. Otherwise it copies up to four bytes into m_abyModuleIp after zeroing it, so a two-byte value or a group entry passes silently as a wrong address. I want every such case to end the same way. I read the data only when the parameter exists and is not a group. Anything other than exactly four bytes writes one output line and returns before the device map is cleared or anything is sent. A softer fallback, such as zero-filling and continuing, would scan with an address that can never match the module, so it is not worth keeping.

That message needs a new resource id next to IDS_SCAN_NO_CHASSIS in the enum and an entry in both string tables, kEnglish and kFrench. The backslash in TCPIP\GEN_IPADDR has to be escaped in both. The test should break the config four ways: no TCPIP group, no GEN_IPADDR, a two-byte address, and a group in place of the value. Each case should give exactly that one message at level 0, with no clock advance and no NET_EQUIP nodes. A proper conf_tcp config should still scan, with no output.